At the end of the regressions run, writing the remaining data files and the last combination's model description and "XY.txt" happens on the window's thread. If the disk is slow to take those writes, the window stops answering until they finish. The window should keep responding while these writes wait on the disk.

After the reports are written, runRegressions calls writeAllData and, when lastMaps is nonzero, input.SUBSELECTIE and input.makeSelection, all on the calling thread. They come right after a large batch of report writes, so the disk may still be busy, and each blocking call then holds up every event. The files are small, so splitting them into parts with progress makes little sense. I would rather run each block as a whole on a thread of its own while the window's thread keeps calling services.processEvents. I will add a helper, ui::alongside, that runs the work, calls a look function at once and then every 40 ms until the work is done, and rethrows the work's exception on the caller's thread. That keeps runRegressions' error handling as it is. writeSelectie gets the same treatment where it has a count to show.

The commit of earlier stays between the two blocks, so the order of the writes does not change. Because events run during the writes, a handler could touch points or input while a worker is using them. I still need to check what processEvents can reach there, for example whether a close request is only recorded for stopRequested. A test should pin down that an exception thrown inside alongside's work comes out of alongside, that look is called at least once even when the work finishes quickly, and that the files match their earlier contents.